In a large folder, every image file that has been shown once keeps its display lookup tables after another file is selected, so memory grows with each file viewed. Only the file on screen should hold them, and each file should still show with its own window when it is reselected.

Today SelectFile drops the current file by setting currentFile_ to nullptr and currentId_ to 0. Nothing tells the file it is no longer shown, so a CDicomImageFile keeps the lookup tables it built for display. Those tables are only needed while the file is on screen, so the leaving image file should give them back. I want one helper that releases the image's tables and then clears the pointer and id, and SelectFile should call it. Selecting an id below 1 then releases too. Reselecting the same id still returns early, so nothing is freed in that case. I use dynamic_cast because report files have no tables. Other places that clear the current file, such as closing the folder, probably need the same helper. I still need to check them.

On the image side, CDicomImageFile needs a ReleaseLookupTables method and a way to rebuild the tables on the next render. The image code is moving to a shared linear ramp, and it tracks the release with baseReleased_. Tests should check that only the current file reports HoldsLookupTables. They should also check that a file reselected after another still renders the same bytes, whether its values come from a header window, from an inverting VOI LUT, or from a window the user changed.